When a graph is exported to DXF, the background fill is written out as a large filled rectangle that covers the whole image. In CAD tools this shows up as an unwanted solid block. The DXF output should carry no background rectangle, while the on-screen and printed output stay as they are.

Today TGraph::FillBackground picks white for paper (printing or print preview) and BackColor otherwise. It then clears the pen and draws a rectangle over ImageRect through paintBrush_. That drawing is probably routed into the DXF output when an export is running, which puts a filled entity behind everything. A DXF drawing has no notion of an image background, so the rectangle is only noise there.

The simplest fix is to check DXFWriter().Active and return before the rectangle is drawn. This means including the DxfWriter header. I keep the brush colour assignment before the early return, so the brush state stays the same for any later code that reads it. I also return before the pen style changes, so the pen is never left on psClear. A test should check that nothing is emitted to DXF while the writer is active, and that the rectangle is still drawn in the normal and printing cases.